A night's run over every company can lose much of its work to a short server outage. A company that cannot connect at the very start, perhaps because the server is restarting and refusing connections for a few seconds, has all its units refused. If the server ends the session partway through, the company's remaining units all fail on a dead connection. The run should ride out such outages and report only what actually could not run.

Separately, a retry of an earlier report's failures appears to report, as refused, companies that were never part of the retry. That needs fixing too.

Today `RunCompany` calls `ConnectOrRefuse` once. If that returns nothing, every unit of the company is marked with the refusal's stato and causa, and the company is reported finished. If it succeeds, the same connection serves every unit to the end. Nothing checks the connection again, so once the server drops the session, each later unit fails in turn. The deadlock retry does not help here, because it is only for deadlock victims.

I want two things from the connection handling. First, the initial connect should be tried a few times with growing gaps, 1, 2 and then 4 seconds, for four attempts in all. During each gap I sleep in 100 ms steps and check `mailbox.stopped()`, so a stop request is not held up by the backoff. Second, after a unit fails, I check whether the server still answers, using a trivial `SELECT 1 AS N`. Only if it does not, I post a notice and reconnect with the same backoff. I check only after a failure so a healthy run costs nothing extra. I do not ping before every unit. If the session ends between units, the next unit fails and triggers the reconnect anyway. The unit that failed on the lost connection stays failed. I do not rerun it, because its failure is real and a later retry run can pick it up.

If reconnecting gives up, the units from `i + 1` on are refused with the latest refusal and the company is reported finished. To avoid three copies of that code, I pull the refusal loop and the kCompanyFinished post into lambdas. Each new connection is registered with the mailbox, as the first one was. I still need to confirm two things. One is that registering a replacement while the dead one stays registered is harmless to the stop path. The other is that `CLSCG_VERIPROG main` and the unit runner use `*connection` per unit rather than holding the first connection internally. Otherwise swapping the pointer would not help. The notice needs a `kNotice` kind, and the C callback has to pass it on as "Notice" with the company and the line.

The retry problem is in `RunAll`. When an earlier report is being retried, `companies` is narrowed to those with a retried key before `RefuseMissing` runs. `RefuseMissing` refuses companies asked for by number that have no fiscal year. So a company that was asked for but filtered out probably looks missing and gets a refused unit. I move `RefuseMissing` ahead of the filter so it sees the full list. Then I drop from `result.units` any unit whose (ditta, period, family) is not among the retried keys. That keeps a genuine missing-company refusal only when it was itself a failure being retried.

I choose a fixed, short number of attempts over an unbounded wait. A run that is down for longer should end and report refusals rather than hang through the night. The retry-failed mechanism exists to pick those refusals up later.

Tests should cover these cases:
- The session is ended by the server mid-company. The failing unit stays failed, a notice is posted, and the later units succeed on a new connection.
- The server stays unreachable after the loss. Exactly the units after the failed one are refused, and the company is finished once.
- A stop arrives during the backoff. The run returns promptly.
- A retry run of a report whose failures involve only some companies. No refused units appear for the other companies asked for.